When the player's clan fights a battle that takes a castle, the war phase stops on the map and shows the result lines, waiting for a click, before the fallen castle's defenders' fates are told. That order is wrong. The defenders' fates should come first and the result lines after them.

In BattleResultsStep, once ResultsWriteBack() reports that there are flights (kFlights), there is a special branch. It runs when the battle involves the player's clan (attackerClan or defenderClan equals PlayerDaimyoId), b.mode is nonzero and BattleResultText() is not empty. The branch shows the result text, calls BattleWait, sets Stage().told and yields. This holds the result lines ahead of the defenders' fates. The wanted order is the fates first and the result after, so this early telling has to go. I drop the whole branch. The watched-battle early return for b.mode == 2 stays as it is. What I still need to check is that the later telling of the result probably happens after the flights, and that Stage().told is not relied on elsewhere for this path.

The test that pinned the old order, the "CastleFalls" seed, no longer describes the behaviour, so I remove that instantiation. The "CastleWithstands" case keeps covering the result staying on the map until the player clicks. I also rewrite the test comment to say that a battle which takes the castle tells the fates first and the result lines after, and that this case is not covered there.